The built-in jikan place never cuts a field. Its segmenter always answers that it cannot cut, so jikan fields come back rejected without an error. We want the driver to run the real jikan segmentation by default, and to carry the field width on to the page's next field. The field-driver tests still depend on the old "cannot cut" answer, and they must keep passing once the real segmenter is in place.

The driver's default segmenter is a stub returning -2, which means "not cut". The loop in jikan_rcg treats that as a quiet reject. Several field-driver tests are written around this. PerFieldAnswers, FailedFieldsLeaveTheirRecordInTheErrorRing and WrapperAndCallerAreaGiveTheSameResults all expect a jikan field to end rejected with no error record. Once the default becomes a real pass of jkn_main, with its own JKN_CONTEXT work area and the carried width written back to the call block, those fields would actually be segmented. Their answers and error-ring contents would change for reasons the tests are not about.

I don't want to rewrite those expectations, because the tests are about driver behaviour and not about segmentation. Instead I'll pin the old behaviour inside them. set_jikan_segmenter already returns the previous segmenter, so a small RAII guard in the test file can install a segmenter that always returns -2 and restore the old one in its destructor. That restore matters: the other tests, and the new jikan tests, must see the built-in segmenter. Each affected test holds the guard as a const local for its whole body. The real segmentation gets its own test file.